The rule that the "Francais" menu entry appears only when the German section of the language file names it is checked only by the full-program test. That test just sees the entry visible and says nothing about near-miss spellings. I want a unit-level check against the language switch itself. It should confirm that only the exact word "Französisch" shows the entry, while the entry's caption still follows the chosen language, so that a change in string matching cannot quietly break it.

The language switch, reached through SetLanguage(form, language, path) from the language unit, walks the form's menu items. It reads captions from keys like "6cap" in the section for the chosen language. The French entry is the one tagged 6, and its visibility is tied to what the [Deutsch] section puts under that key. Today the only coverage is the end-to-end program test, which checks that "Francais1" is visible with a real configuration. That leaves open whether the match is exact, case-sensitive or tolerant of a transliteration.

I'll add a test to the dialogs suite, since it already has the Application fixture. It builds a bare TForm, puts in a TMenuItem with tag 6, and writes a small ini to the temp directory, found with GetTempPathA. The ini has a [Deutsch] and an [English] section, written in binary with CRLF endings to match how these files look. It loops over "Französisch", "Franzoesisch" and lowercase "französisch", then calls SetLanguage with "English" each time. Only the first spelling should make the item visible. In every case the caption should become "French", because the caption comes from the chosen language whether or not the item is shown. The loop streams the spelling into the visibility check's failure message so a visibility mismatch says which one failed. The temp file is removed at the end.

This needs the Windows header for the temp path, the Menus header for TMenuItem, the language unit's header, and fstream and cstdio for writing and deleting the file. I'm writing the spellings as plain literals and comparing them with the same bytes. Whether the umlaut bytes match what the switch expects depends on the source encoding, so that still needs a look.